The adaptive lane integrator begins every lane with a single panel spanning the whole interval. When the integrand has a narrow feature far from the nodes of that first panel, it is missed. A typical case is an absolute support leaf whose mass is small compared with the interval. The first Gauss–Kronrod estimate then looks converged, and the lane returns a wrong answer with no warning. Callers that know where such features sit need a way to have each lane's interval pre-split at those points, or to supply the initial panels themselves. This prevents a peak from being stepped over.

Right now `adaptive_begin_lanes` pushes one panel per lane, covering `lo` to `hi`, and only when both ends are finite and `lo < hi`. `adaptive_take_initial_panels` assumes one panel per lane. It assigns `evaluations = 15` and sets the lane totals from that panel, then decides convergence right away. Nothing gives the caller a say in where the first panels fall. If a sharp peak sits between the 15 nodes, the Gauss and Kronrod results can agree at nearly zero and the lane is declared done.

I want to keep the existing batch entry point and let a caller attach per-lane break points for one call through `break_values` and `break_offsets` on the workspace. Offsets are indexed by lane, so lane l's breaks run from `break_offsets[l]` to `break_offsets[l + 1]` and may come in any order. I copy them into `sorted_breaks`, sort, and emit consecutive panels from `from` to each break, then a final panel to `hi`. Breaks within `1e-9 * (hi - lo)` of the current start or of `hi` are skipped, which drops duplicates, out-of-range points and slivers. After the loop I clear both pointers, so a stale pointer cannot leak into the next call. I also add a second entry point, `adaptive_reset_lanes` plus `adaptive_integrate_lane_panels`. It skips `adaptive_begin_lanes`, resets state, tolerances and `out`, and lets the caller fill `ws.panels` directly. That suits onset convolutions, which build their own panels.

Because a lane can now own several initial panels, `adaptive_take_initial_panels` must accumulate: evaluations grow by 15 per panel, and integral and error totals are summed. The convergence check must wait until the lane's last panel. I rely on a lane's panels being adjacent in `ws.panels`, and I compare the next panel's lane to decide. Otherwise a lane could be pushed onto `active` several times, or judged on a partial total. Both entry points must keep that adjacency. In the break loop I emit panels lane by lane, so it holds there.

Tests should check the following. A narrow peak placed between the single panel's nodes integrates correctly once a break sits on it. Unsorted and duplicate breaks, and breaks at or outside the ends, still give contiguous panels covering exactly the interval. A lane with several initial panels appears in `active` at most once. The break pointers are null after the call, and a second call without breaks behaves as before.